When a desk belongs to a team, deleting archived recordings from the telephone only checks the local archive. A telephone copy can therefore be wiped while the team server has never received it, and that recording would then exist only on one machine. When the desk's team settings require it, deleting should also wait until the team server confirms it holds the recording. If the server cannot confirm what it holds, nothing should be deleted, and the user should be told why.

Right now runArchived builds a ClearingRule from the local catalogue, the age limit and the current time, then clears whatever that rule allows. It never consults the team archive, so "archived" only means archived on this desk. I'll load the stored team settings with storedTeamSettings. When the desk is inTeam and clearingNeedsServer is set, I'll open a PgTeamArchive on team.server and ask confirmed(team.desk, …) for the set of sha256s the server says it holds at this moment. I'll pass a pointer to that set through rule.serverHolds so the clearing logic drops anything the server lacks. Filtering inside the existing rule is better than trimming the candidate list separately, because the report then stays the single account of what was kept and why. The clearing code still needs checking to confirm it honours serverHolds.

The edge cases are the failures. If the connection itself isn't Ok, I don't call confirmed at all. If either step fails, I show teamStatusText(status) followed by a message that nothing was deleted, and I return kExitMessage instead of falling back to local-only clearing. A desk that isn't in a team, or whose settings turn the requirement off, behaves as before. Tests should pin three things: deletion is refused when the server is unreachable, recordings missing from the server set are kept, and non-team desks are unaffected.